Sales (Penjualan), sales returns (Retur Penjualan) and purchase returns (Retur Pembelian) cannot yet be opened through the shared document form. Purchases, sales orders, production and corrections already work there. These three are central daily documents, so they need to work the same way.

Each one needs:
- its numbering and tipe code,
- its tables and line procedure,
- its header load and update statements,
- its partner and price proposal,
- its lookups, visible fields and grid columns.

In addition, a sale draws its lines from a sales order, handles credit, and has a delivery note, a tax invoice and prints. Each return links to the sale or purchase it gives back.

The form and DocumentSession read everything from a DocumentKind, and documentKinds() is the registry. Today that registry holds only the purchase, the sales order, the three production kinds and the four correction kinds. TFrJual, TFrRJual and TFrRBeli have no entry, so there is nothing for the form to build them from. The fix is to describe each of them once as data, as the existing members are.

The sale is close to the purchase and the sales order. It uses menu 22, tipe PNJ and suffix QZ. It goes through spJlr with kodet BL and VAT at 11. It writes totals and shows Dpp, Pajak and GrandTotal. Its header update reuses CommonSet and CommonUpdate, with NoBukti appended for the ":13" placeholder. Its lines read dbJualDet with the discount and total computed from DiscRp. The item name is resolved through itemNameCase across dbBarang, dbBarangRakit1 and dbBarangjadi. The parts that are new for a sale are the order link (modes 303 and 304), credit with the remaining plafond, the delivery-note number, the tax invoice and the sale prints. These need flags on DocumentKind, and the header panel needs NoSO, CheckBox1, NoSJLN, TIPE, Hari and sisaplafond.

The two returns write a smaller header than CommonSet: tanggal, Disc, Tipe, Hari, kodevls, kurs, Keterangan and PPn, keyed by Nobukti at ":8". I keep that statement and its nine bound fields as one shared pair, so they cannot drift apart between dbRjual and dbRBeli. For the same reason, the sale and the sales return share one grid column list, and both returns share one line-field list. The sales return adds JenisBrg to its fields; the purchase return does not.

What differs between the two returns is their link to the source document. I describe it as an optional ReturnSource rather than adding more loose flags. It holds:
- the link field (NoJual or NoBeli) and its caption,
- the header statement, parameterised by number and partner,
- the line statement, parameterised by number and item code,
- the item and name columns,
- the lookup modes (51/390 for sales, 52/38 for purchases),
- the check procedure signature.

Because of that signature, the header that declares DocumentKind now includes Checks.h. The form then names its link edit from returnSource->field.

There are edge cases. The purchase return lists only basic items: its lines inner-join dbBarang, its itemKinds is just Basic, and it looks up items with mode 501. A new purchase-return line takes its item's first-unit content, which is the itemContent flag. The purchase return also shows the purchase's NoFaktur read-only, joined from dbBeli through NoPBL. Both returns use VAT 10 and confirm on Keterangan, while the sale confirms on PPn. The sale's KodeController should be read-only because only an order names a controller.

The three new kinds go into documentKinds() after the sales order. Besides the header and the form, the order choice and quantity checks need their own source readers, which belong in a separate sources unit.

A test should pin down several things:
- The registry finds each class name with the right menu number, tipe and list mode (691, 692, 694).
- The placeholder count of the return update statement matches its nine bound fields, with NoBukti last.
- The sale's update binds one more field than CommonUpdate.
- Each return's source carries its own modes and check signature.
- A purchase return rejects non-basic items.